The escaping test for the Prologix driver covers only the TCP link. It sends every byte value, doubled and first in the line, plus a few awkward commands, and checks that each one reaches the camera exactly as written. The serial pseudo-terminal link is never put through that test. A tty can swallow flow-control bytes, edit the line or translate CR and LF, so it could corrupt data without any test failing. The same escaping cases should run over both links, with the result for each link reported separately. That would show the serial path is truly raw.

Today `escaping_data` builds one row per byte value from 0 to 255. Each row holds the byte twice, then 'x', then the byte again. There are three more rows: every byte in one command, "++ver" sent as data, and escape before plus. `escaping` lazily creates a single `m_shared` AdapterRig on `Link::Tcp` and writes the command with `ibwrt`, expecting CMPL and a full count. It then sends "@B", reads back "0" with CMPL|END, and checks that the host's last two received lines are the command and "@B". The rig is shared to avoid building a new one per row, and `cleanupTestCase` resets it.

What is missing is the pseudo-terminal link. Other tests already run over both links through `AddLinks()` and a `Link` column. The escaping rows matter most over a pty. If the serial line is not configured raw, XON/XOFF, line editing characters, or CR/LF translation would change or drop bytes. These rows exercise every byte in every position, so they are the natural proof that the line is raw.

I can't simply reuse `AddLinks()`. These rows are a product of link and command, so I add a `Link` column myself and loop over Tcp and Pty, generating the same rows for each with the link name in the row label so the tags stay unique. Keeping one shared rig also has to change. Rows for the two links are not interleaved, only grouped by link, but each link needs its own rig. I hold an array of two unique_ptrs indexed by `int(link)` and create each lazily on first use. This assumes the enum values of Tcp and Pty map to 0 and 1, which I should confirm where `Link` is declared. `cleanupTestCase` then resets both entries.

One edge case follows from sharing the rig. The check compares only the last two received lines, so earlier rows on the same rig don't disturb later ones. With separate rigs, a failure on one link can't leave the other's state half-consumed. On the pty, bytes like 0x11, 0x13, 0x03, 0x7f, CR and LF are exactly the ones that would expose a cooked terminal. I am also assuming that byte 0x1b and '+' handling, the adapter's escaping, behaves the same on both transports. That belongs in the driver, not the link.

The test should pin down that on both links the command arrives byte-for-byte. That covers a full write count, the following "@B" query answering "0", and the host's last two lines being exactly the command and "@B". I also update the comment above the escaping rows so it says that over the pty this additionally proves there is no flow control, no line editing and no CR/LF translation.